Only the generic command editor is registered today, so banking, kerb definition, ribbon switch and ribbon structure commands can't open their dedicated dialogs from the command list. Each of these command kinds should open its own editor, so users can edit them with the purpose-built fields and sketches.

RegisterCommandEditors currently maps only CommandEditorKind::Generic to RunGenericCommandEditor. The dedicated dialogs (banking, kerb, switch ribbons, ribbon editor) exist, but nothing routes their kinds through the registry. LauncherFor probably falls back to the generic launcher or fails for the other kinds; I still need to check which. Each dialog header now declares a free launcher with the registry's signature: Run…Editor taking the doc, prompts, parent and CommandRef. Each one wraps RunCommandEditorDialog with the dialog and its state type. So registration is just four more Register calls plus includes for the four dialog headers.

Keeping each launcher beside its dialog, rather than writing template instantiations inline here, keeps this file free of dialog internals. The banking state needs a MakeEdit for the shared runner, which is being added. A test should check that each of the four kinds resolves to its own launcher and that Generic still resolves to RunGenericCommandEditor.